When a KiCad footprint file is read, zones and groups cannot be kept as the text they were written in. The reader records only where each s-expression starts, not where it ends. We want any node's exact original bytes recoverable from the text it was read from, so unsupported items survive a round trip untouched.

Today readSexprTree records, for each atom, its raw token, escape flag, line and column. For a list it records the node and the chain of children, but not where the list stops in the text. That means I can find where a zone or group begins but not where its closing parenthesis is. The new footprint parser needs to keep those items verbatim, so I'll store an end offset on SexprNode. For atoms I take reader.offset() right after the token is read. For lists I set it on the Close token, before popping the open stack, so it points just past the ')'. Walking sibling starts would break on the last element of a list and on trailing whitespace, so that isn't an alternative.

SexprTree::source(text, i) slices from the node's start to end. A quoted string's raw view probably excludes the opening quote, so I step back one byte to return the token as written. I'll check how a list's raw is set, because its start should be at the '('. I return an empty view for a negative index or for offsets outside the text, in case a caller passes a different string. Tests should cover a nested list giving back its exact bytes including the ')', a quoted string with escapes coming back with its quotes, a bare atom, and an index of -1.